On Linux the menu bar has no keyboard access to its menus: titles such as "Édition" or "Fenêtre" cannot be opened with Alt and a letter, as they can on Windows. The shortcuts shown beside items are spelled by GTK in the system's language and order ("Strg+", "Umschalt+Strg+R"), not in the app's language. Some shortcuts also get bound by the menu when the window itself already acts on that key, so it can fire twice. Menus should open with Alt plus the base letter (Alt+E for "É") and show shortcuts in the app's own words. A key the window already handles should run only once.

Today the GTK builder makes every item with gtk_menu_item_new_with_label. Submenu titles therefore carry no mnemonic at all. Plain items bind their accelerator with gtk_widget_add_accelerator and GTK_ACCEL_VISIBLE, so the text is drawn by GtkAccelLabel. GtkAccelLabel formats modifiers from the system locale and puts them in its own order. Predefined items whose keys are left to the webview only get gtk_accel_label_set_accel for display. The others are bound unconditionally, even when the window's key handling already maps that key press to an action. Plain items are bound whenever they have an accelerator at all.

For titles, the menu model now carries a mnemonic letter per item. I need a helper that finds where that letter falls in the UTF-8 title, ignoring accents and case. I fully decompose each character with g_unichar_fully_decompose and compare the lowercased base against the lowercased letter. Then I put a single underscore before the first match and double every literal underscore so nothing else becomes a mnemonic. If the letter is 0, the title is not valid UTF-8, or no character matches, I fall back to a plain label. There is a catch here. GTK derives the mnemonic keyval from the marked character itself, so "_Édition" gives the keyval for é, not e. After building the label I compare gtk_label_get_mnemonic_keyval with the wanted keyval, and when they differ I register an extra mnemonic on the window with gtk_window_add_mnemonic. That extra entry must be removed when the item is destroyed. The window may die first, so I hold it through a GWeakRef and free the record in the closure's destroy notify.

For shortcut text I stop relying on GtkAccelLabel. A GtkAccelLabel always formats in the system locale, and an alternative that keeps it while overriding its text would fight GTK. Instead each item's child becomes a horizontal box with the label on the left and a dim-label GtkLabel on the right. That right label holds text from a shared shortcut_text function built from the host's UiTexts (key_ctrl, key_alt, key_shift). That function lives in the common menu code so the Windows bar uses the same spelling, and the Windows named-key table loses its per-key display strings. Binding is still done with gtk_widget_add_accelerator. Because the child is no longer a GtkAccelLabel, GTK draws nothing extra.

Whether to bind is decided by a shared shortcut_bound. It returns false with no accelerator, false for predefined kinds left to the webview, and false when window_keys::action_for maps the key press to something other than none. A key that action_for never reads stays bound. Both builders call it, so plain and predefined items go through one path. The plain and predefined cases in make() then collapse into a single labelled helper.

The Builder now needs the texts, which I take from w.engine->host().texts() in the constructor and keep as a reference. I should probably check that this outlives the builder, which it should since the builder is short-lived.

Tests should pin down a few things. shortcut_text should give the localized modifier words in Ctrl, Alt, Shift, Super order, with the short names ("+", "Esc", "PgDn"). shortcut_bound should be false for a key the window keys act on, such as F5, and for webview-left editing keys. Every default French menu title should also have a mnemonic letter that is distinct within its bar and present in the title once accents are set aside.